The file browser doesn't recognise Flash files: applications, operating systems and certificates such as .89k, .9xu and .v2q. Such a file gets a plain or misleading icon, and its row is read as if it were a variable file. It should get an icon of its own and a description taken from its Flash headers, and a damaged one should be marked damaged with the reason.

Today nameicon picks a picture from the name's kind and letter: text files get Text, and everything else goes by the letter. browserrow opens the file, stats it, and then calls either textdescription or tidescription. A Flash file therefore falls through to tidescription and is parsed as a TI variable file. Now that readfilename reports FileKind::Flash, I want nameicon to return BrowserIcon::Flash before the letter switch. In browserrow I want to branch on FileKind::Flash before the two description paths.

For Flash I close the descriptor and call readflashheaders on the path, not the fd. I read headers only because a system file runs to megabytes, so reading the whole body for a row caption would be wasteful. A failed read goes through damagedrow with the reason; otherwise the row's description comes from flashdescription. The icon enum grows to eight entries and the drawing array follows kBrowserIconCount. Tests should check that .89k and .v2u names get the Flash kind and icon, that a .92k name stays a TI file, and that a truncated Flash file yields a damaged row with its reason.